Widget code is mixed into the same folders as the non-GUI code in app, text and tools, and shared form helpers sit under app. Separate the Qt front end from the core logic so the boundary is visible and the core can be built and reasoned about without the GUI.

This test source includes DrawingSurface, MainControls, Mnemonics, Sdimain and Startup straight from app, ApplyTexts from text, area from tools, and FormSupport from app. Once those GUI headers move, each app header sits under app/gui, ApplyTexts under text/gui, and area under tools/gui. FormSupport is a reusable form helper, not part of the main window, so it goes to a separate widgets folder. Non-GUI headers such as model/Tracks.h, stock/StockFile.h and text/Languages.h keep their paths. I could add forwarding headers at the old paths instead, but that would blur the split the move is meant to create, so I rewrite the includes.

The other tests need the same edits, and Information moves to widgets too. QuietWindow.h is now included by its bare name, so the build's include paths probably need a check. Build files and any source that still uses the old paths also need updating. A full build plus the existing GUI tests should show nothing still points at a moved header.